When a texture that a window shows is redrawn in only a few places, such as the 3D view's picture, the whole on-screen image of that texture counts as changed and is repainted. Only the screen area where the changed texture parts actually show should count as damage, so partial paints stay small.

Today a window that draws the redrawn texture is marked changed over the whole area the texture covers on screen, which `textureArea` supplies. The view can already say which boxes of its texture changed, in 0-to-1 texture coordinates. What is missing is a way to turn such a box into screen pixels given where the image sits. I will add a free function that maps a texture box linearly through the image's corner positions and UVs. Either axis may run backwards, as with the upside-down 3D picture, so I take the min and max of the mapped edges instead of trusting their order. I then grow the box by a pad, because filtering blends neighbouring texels into a pixel, and clip it to the image's bounds.

There are two edge cases. A zero-size UV span would divide by zero, so that returns an empty rect. A part lying wholly outside the texture clips to empty. The draw-list side still needs to recognise a plain AddImage quad and fall back to the whole area for any other shape. Tests should pin down the flipped-Y mapping, the padding, clipping at the image edge, the empty result for a part outside the texture, and the empty result for an image with no width.